On the finance page's account statement, double-clicking "Getir" in the E-Belge column opens a portal address fixed in the code. The invoice detail window instead opens the viewer configured for the installation. So the statement can open the wrong viewer, or open one where none is configured. Both places should open the same configured viewer, with the same address handling, and show a warning when no viewer is set.

Today `grdCarihareketDblClick` builds the address from the compiled-in `kEBelgePortali` constant. It appends "/home/index" and the MusteriId, UUID and TIP values raw. `TFrmFaturaDetay::btnEBelgeClick` does it differently. It reads `orders::EBelgePortali(ctx)`, which is empty when the installation sets nothing, and warns in that case. It strips trailing slashes and percent-encodes the query values through QUrlQuery. The two paths have drifted apart. I don't want to copy the invoice detail's logic into the finance page, because that gives a third place to keep in sync. Instead I'll move the address building into one `orders` helper. It takes the portal, customer id, UUID and type, trims whitespace and trailing slashes, and returns an empty string when no portal is left. Both call sites then use it. The invoice detail still checks for an empty portal first. The finance page relies on the empty result and shows the same "E-Belge adresi tanımlı değil." warning instead of opening anything.

With that in place, the constant and its extern declaration in the header can go. The statement test compared against the constant, so it now has to spell out the expected viewer address, which presumably matches the test context's setting. Tests should cover several cases: the statement opens the address built from the setting; an empty or whitespace-only setting shows the warning and opens nothing; a trailing slash is dropped; and values with '&' or spaces arrive encoded.